The control table that builds the main form is hard to read and easy to get wrong. Every row carries the caption in the middle, so the coordinates no longer line up in columns. Edits and up-downs also pile extra positional values onto the end of their rows: the byte limit, range, position, increment and buddy. Those trailing numbers give no hint of what they mean. The form should be described so that each setting is plainly labelled and the layout columns line up, and the form must look and behave exactly as it does now. The code should also follow clang-format consistently.

Today `ControlSpec` mixes two kinds of data. One kind is common to every widget: name, kind, parent, caption, geometry, tab order, tab stop and state. The other only matters for two kinds: `maxBytes` for edits, and `rangeMin`, `rangeMax`, `position`, `increment` and `buddy` for up-downs. Those have defaults, so most rows leave them out. The `SortPosEdit` row ends in a bare 5, and the two up-down rows end in long positional tails such as `0, 1, 1024, 1, 1, "SortPosEdit"`. The leading 0 in those tails exists only to skip `maxBytes`. Because the caption sits before the geometry and captions vary in width, the L/T/W/H columns wander.

I want to move the caption to the last field, so every numeric column lines up and the ragged text sits at the end. The kind-specific fields should come out of `ControlSpec` entirely and go into two small tables: one for edits with their byte limit, and one for up-downs with min, max, position, increment, a wrap flag and an optional buddy. Each table is keyed by control name. I could keep one wide struct and add designated initialisers instead, but the aggregate order would still force the awkward padding. Separate tables also put each concern next to its own comment. Wrap is currently hardcoded to false in the build loop. Putting it in the table makes that choice visible without changing it.

The behaviour has to stay identical. At present every `Kind::Edit` row calls `SetMaxBytes(spec.maxBytes)`, so `FileOpenEdit` and `FileSaveEdit` get `SetMaxBytes(0)` implicitly. The edit table therefore has to list all three edits, with 5 for `SortPosEdit` and 0 for the other two, or those calls would silently disappear. `UpDown2` has no buddy, so its entry takes a null buddy and skips `SetBuddy`.

The kind-specific setup will now run in separate loops after all controls exist, instead of inside the main loop. That removes the old constraint that a buddy must be created before its up-down, because `made.at` can find any control. The relative order that matters stays the same. `SortPosEdit` still gets its limit before `UpDown1` sets its position and attaches the buddy. Range, position and increment are still set before the buddy, and hiding and checking still happen at creation. A misspelled name in either table will throw from `made.at` at startup. I'd rather have that loud failure than a silent skip. The `specs` map in `BuildFromDescription` is only ever written and never read, so it can go.

While I'm here I'll run clang-format over the affected sources. That puts the `Kind` enum on separate lines, gives each case label in `Create` and `SetCaption` its own statement, re-indents the menu and dialog tables, and wraps the long `if` in `FocusFirstTabStop`. The other files touched only need whitespace and line-wrapping fixes, with no logic changes. The control tables stay inside `clang-format off` so their hand alignment survives.

A test should build the form and check the following. `SortPosEdit` accepts at most 5 bytes and the two file edits have no limit. `UpDown1` and `UpDown2` have range 1 to 1024, position 1, increments 1 and 10, and do not wrap. `UpDown1` drives `SortPosEdit` and `UpDown2` has no buddy. Captions, geometry, tab order, checked and hidden states should all match what the table gave before.